The file dialogs all start in one shared remembered folder, and only opening a level updates it. Exporting a picture, tileset or Tiled map, or importing, never remembers where the file went. Each kind of dialog should reopen in the folder last used for that kind.

Today `DialogFolder()` reads a single `LastFolder` profile value. If that is unset, it falls back to the active level's folder, then to home. Only `OpenLevel` writes the value, through `RememberFolderOf`. So saving a PNG to an exports folder is forgotten, and opening a level drags every other dialog to the levels folder. I am moving the start-folder and remember logic into small helpers that take the profile and a dialog kind, so they can be tested without a frame. `DialogFolder` and a new `RememberDialogFolder` then just supply the profile and the active level's path. `ExportPath` gains the kind. In the picture export here it passes the picture kind.

Remembering happens only once a path comes back from the dialog. A cancel or a script-given `chosen` path leaves the folder alone. The suffix is added after remembering, which does not change the folder. I still need to check that the helper still ignores a remembered folder that no longer exists. In the same place, `VisibleArea` should read `ShownCells()` instead of `VisibleCells()`, since the clamp promises at least one cell. Tests should show that each kind's folder is independent, that the fallback goes to the level folder, and that a cancel leaves the folder unchanged.